The level's state (undo history, unsaved mark, path and recovery copy) is tangled into the main window. It cannot be driven or tested without building the whole window, and the Save, Open, New and recovery rules are spread through window code. The level should be an object of its own that the window only shows, and window tests should reach it through the window.

Two behaviours also need to change. Ctrl+Z in a focused field must undo the edit and not also reach the running actor as a held key. A restored recovery copy must stay on disk as the restoring editor's own copy until a newer one replaces it, so that a crash right after a restore loses nothing.

Today the window owns everything about the level. The window tests call `saveLevelFile` and `openLevelFile`, ask `levelChanged()` for the unsaved state, and reach `history()`, `recovery()`, `recoveryDelayMs` and `writeRecoveryNow()` directly on the window. That is why no test can check a single edit, its step name or its undo without building a full editor. I want a document object that holds the level, its history, the clean state and the recovery writer, with the window keeping only the widgets and the progress panel. The window then reaches the document through `document()`.

I could leave thin forwarding methods on the window so these tests don't move. That would keep two ways in for every question, and the recovery timing and clean state would keep drifting between them. So the tests go through `document()` instead. The recovery delay becomes a setter on the document instead of a public field. "Changed" becomes the negation of `isClean()`, so the level's state has one source. The commands read as `saveLevel` and `openLevel`, which fits New and the Save-as button that comes with them. The new document test file can then cover each edit's step name, the row its undo selects, and its signals, without a window.

Ctrl+Z is a real behaviour change. The current test expects the key to reach the actor: after Ctrl+Z in the sprite X field, `heldKeys[0]` equals `kVkZ`. A command key that undoes the level should not also count as a game key held down. Otherwise the actor reacts to an undo, and that key state survives into whatever happens next. The test should now check `heldKeys[0]` is -1, and also that the drag is undone and one redo step exists. The same goes for the sector width field, where Ctrl+Z must still undo and leave one redo step.

Recovery is the other change. The old expectation is that once the fourth editor restores the first editor's leftover package, only one package remains. Once the fifth declines, none remain. I think deleting the restored package at once is wrong: the restored level is unsaved, and until a fresh package is written, a crash loses it. The package should stay as the restoring editor's own copy until a newer one replaces it. So after the fourth restores, two packages exist: its inherited one and the second editor's, which is still running. After the fifth declines, the second's leftover is gone, but the fourth's remains because the fourth is still running. The earlier round, where the restored level's pictures live under its own session folder and survive a save elsewhere, must still hold.

Other places need a look as the document moves out. The progress hooks probably no longer clear the level themselves, because the document decides when a load resets it. The progress panel gets a hide timer to replace the one-second pause. The test helper `Started` has to set the quick recovery delay through the document. `recoveryWritten` has to wait on the document's writer. The fifo test, which holds the note file open, needs `writeRecoveryNow` and `busy()` reached through the document.

The tests should pin down several points. The save question fires exactly once for Esc, New and Open, and the clean state matches whether the action went on. Undoing back to the saved state clears the title's mark and leaves the document clean. A new stage drops the redo steps. The two running editors keep different package paths. The package counts above are 2 and then 1.